The eye-height popover's three static helpers, which format, parse and constrain an eye height, are named FormatEyeHeight, ParseEyeHeight and ConstrainEyeHeight. Every other member of the popover, such as showAnchoredTo, apply and showValue, starts with a lower-case letter, as Qt-style methods do. The mismatch makes the class read inconsistently and trips anyone who guesses the names. The helpers should follow the lower-camel-case convention. Their behaviour must stay exactly the same: the formatting, the parsing against the maximum, and the clamping of negative and too-large values.

The popover declares three static helpers in its header. FormatEyeHeight renders a value with US-English grouping, one decimal and an inch mark. ParseEyeHeight trims the text, drops a trailing inch mark and accepts numbers no greater than the maximum. ConstrainEyeHeight turns a negative value into 0.5 and caps anything above the maximum. Only these three are capitalised. The instance methods (takeEyeHeightFromTextField, apply, showValue) and the accessors like stepper() are all lower camel case. Nothing is broken, but the naming is inconsistent. The other files around this one are moving to a tidier, more uniform surface, so this is a good time to bring these names in line.

I rename the three to formatEyeHeight, parseEyeHeight and constrainEyeHeight, keeping their signatures and staticness. I could leave the old names as forwarding aliases, but that keeps the inconsistency alive. The helpers are small, so a plain rename with every caller updated is cleaner. In this file the callers are takeEyeHeightFromTextField (parse), apply (constrain) and showValue (format). The header declarations change with them, and their comments can stay as they are because the behaviour does not change.

Anything outside the class that calls these static helpers will stop compiling until it is updated. Tests that exercise them directly are the likely case, so I still need to search the project for the capitalised names. There are no edge cases in behaviour because no logic moves. Existing tests should pin down that the renamed helpers still format to one decimal with an inch mark, reject text above the maximum, map negatives to 0.5 and clamp to the maximum. A build that compiles with no leftover references to the old names confirms the rename is complete.